Objects in the display/event framework leak whenever they form a reference cycle. Some examples are a sprite whose listener closes over the sprite, a container whose children are reachable back through listeners, a stage holding its enter-frame handler, or an event whose target refers back to it. Reference counting alone never frees these. The runtime is gaining a cycle collector. The event and display classes need to report the counted references they hold so that such cycles are reclaimed and don't accumulate over a long-running program.

Today Event, EventDispatcher, DisplayObject, DisplayObjectContainer and Stage hold Ref and Value fields: target and currentTarget, each listener's fn, graphics_, children_, and enterFrame_. They rely only on the base Object, which declares nothing to the new collector. The collector does trial deletion. It subtracts the references it can see inside the candidate graph, and anything with a count left over stays live. So an undeclared reference is treated as external. The cycle survives, which is safe but leaks. The fix is for each class to override references, call its base first, and hand every counted reference it really holds to the visitor once.

I keep each override next to the class's own fields. Event visits target and currentTarget. EventDispatcher walks listeners_ and visits each l.fn. DisplayObject is declared here, defined out of line, and adds graphics_. The container visits each child. Stage visits enterFrame_. The RefVisitor's Ref overload takes the Ref by non-const reference, so the same call can null it while clearing. That matters because clearing children_ leaves null entries. The container destructor runs after the collector lets its references go, and it will then meet null children. It needs a null check before touching parent_ or calling setStageOf; I'm adding that in the .cpp. Raw parent_/stage_ pointers aren't counted, so they must not be visited. Graphics and Tilesheet need their own overrides too, probably elsewhere.

Tests should build a sprite whose listener captures the sprite, drop the outside ref, and run the collector. The sprite should be freed. A container holding a child that listens on its parent should free both without crashing in the destructor. A stage's enterFrame_ cycle should be collected. Objects still reachable from outside must survive a collection intact.